When an object is inserted with many nested indexable values under one attribute, each link is taken one at a time. Every link re-acquires the link table's write lock and the graph writer, and may queue a separate store job. For large containers this means many lock round-trips and possibly repeated store work. Holding a batch of links should cost one pass per lock, and queue each nested object's store once.

Today `hold_nested` inserts a single (holder, nested id) pair under `links.write(kMapPoisoned)`. It then locks the owning core, takes `get_graph_writer()`, and calls `hold` on the nested id. When that returns true, which probably means the object is not stored yet, it defers a `NestedWork` Store. A caller with many links repeats all of this per link. I want a batch entry point, `hold_many`, that takes a span of (holder, nested) pairs. It fills the link table under one write lock. It releases that lock before touching the graph, which keeps the rule that a value map's locks are never held while `graph` is held for writing. It then runs every `hold` under one graph writer and collects the nested objects it reports as unstored. Store jobs are deferred only after the graph lock is dropped, as the current code effectively does.

The same nested object can appear under several holders in one batch. I keep a local `Bitmap` and use `add_checked` so each id gets at most one Store, however `hold` answers on repeats. `hold_nested` stays as a one-element wrapper so existing callers are unchanged, and an empty span returns early before locking the core. I also read the id as `nested.id` here and in `release_nested`, matching the field now used elsewhere. Tests should check that a batch with a duplicated nested object defers one store while recording every link. They should also check that single-link behaviour matches the old path.